The OCR library still reports its failures through the core library's general error type, so it stays tied to core error definitions. OCR failures such as Tesseract models that cannot be found or loaded should come back as an error type belonging to the OCR library itself, with the same messages.

Right now load_tesseract returns Result<std::unique_ptr<TextEngine>>. When TessBaseAPI::Init fails it builds a PgsError::ocr_error naming the languages and the model path. The rest of the OCR library, including find_models, check_model, check_models and CueReader's open, push and finish, also returns Result and builds PgsError::ocr_error. That ties capsift::ocr to the core error header. I am giving the OCR library its own OcrError and OcrResult, declared in capsift/ocr_error.hpp, and the public header now includes that instead of capsift/error.hpp. I keep the message text word for word. Only the error type changes, so callers that print the message see no difference.

In this function the path from find_models is unwrapped from what is now an OcrResult, so its failure probably propagates unchanged. That early return still needs a look to confirm it needs no conversion. The header declaration of load_tesseract, the model-checking code and the fake loader in the tests have to switch at the same time, or nothing compiles. Tests should check that a loader which fails, for example on "bad", still ends the reading with an OcrResult error, and that the messages are unchanged.